The malformed-message test in the Tracker suite copies each sample message string on every pass of its outer loop. Compilers such as clang warn about this (-Wrange-loop-construct), which breaks builds that treat warnings as errors. The loop should bind the samples without copying while testing exactly the same things.

The range-for in AnyCharacterNotAnUpperCaseHexDigitAnywhereMakesTheMessageMalformed declares its variable as a const std::string by value. It iterates over an initializer_list of std::string built from a literal and AllCall(0x40621D), so each pass copies a string that is only read. Clang flags a const by-value loop variable of non-trivial type like this, and a warnings-as-errors build then fails. Binding good as a const std::string& fixes it. The list's backing array lives until the loop ends, so the reference never dangles.

I also considered dropping const and keeping the copy, or naming the samples as separate locals. Either one changes more than needed. The body only reads good (good.size() and, probably, single-character checks), so a const reference fits. Behaviour does not change, so the test needs no new assertions. The check is that the file builds warning-free and the test still passes. Other loops of the same shape in the project may deserve a look.